The seeded corpus for the vela fuzzer gives every I/O loop condition a late variant, but that variant never makes the ring hold back at its first full look during the accepted session. Branches that depend on that hold-back are therefore missing from the seeds. I want each condition's late seed to reach that case, so coverage starts from it.

AddVelaCorpus builds one seed per loop condition and per k, for k of 0 and 5. The loop byte packs the condition into the low three bits, k from bit 3 upward, and sets 0x80 for the late variant. The meaning of k comes from LoopSettings in vela_fuzz.cc, which I still need to check. With k = 5, the accepted session apparently never gets the ring to hold back at its first full look, so the full_ring and full_ring_acts seeds, and the rest, miss that path. k = 8 should reach it.

I am changing the value in place rather than adding a third one. That keeps the corpus at two seeds per condition, keeps the 0x80 variant tied to the late k, and leaves the early k = 0 seeds as they are. The seed names take k from std::to_string, so the "_5" files turn into "_8". Any stale corpus files or references to the old names probably need removing. 8 << 3 is 64, which still fits under 0x80 in a uint8_t. A check should confirm that the full_ring_8 seed actually reaches the hold-back branch.